Stopping a recovery blocks the interface until the worker thread has actually finished, which can take a long time on a disk of several TB. Stopping should return at once, with the run still ending as cancelled through the library's usual recovery end, and the old blocking stop-and-wait kept for callers that need it.

Today RecoveryThread::terminate does everything in one go. It raises stop_flag, answers a pending question so the run ends as cancelled (shifting off, or a size of 0), and then calls wait_for_thread, which spins until the worker is done. On a huge disk the worker can be deep in its analysis when the user stops, so the interface thread sits in that loop. I am splitting the work in two. A non-blocking request_stop raises the flag, opens the pause gate and answers any pending question. terminate then calls request_stop and waits. The gate release currently lives only inside wait_for_thread, so I am pulling it out into release_thread_for_stop. Without that, a worker held by a box that pauses the other threads could never reach its end once nobody waits on it.

There is a subtle edge. request_stop must leave stop_flag set, because the run is still going and has to see it. The reset therefore moves into terminate, which clears it whether or not a run was active. That way a later terminate also clears a flag left up by a stopped run that ended by itself. The library needs a stop_recovery entry point that calls request_stop. The test should hold the worker at the scan on sparse images of 64 GB, 2 TB and 16 TB. It should check that the worker is still running right after stop_recovery returns, that the recovery end arrives as cancelled, and that peak memory stays modest.